When a workbook has no guides, the `importar` command says "no tiene guias" without the accent. Other places, such as `leer` and the read status, should report the same condition in the same properly accented Spanish, "guías". The wording should be one correct phrase everywhere users see it.

Today `kalma importar` on a planilla with no guides exits 3 and prints "La planilla no tiene guias: no hay nada que importar". The word lacks its accent. That condition is now being reported in more places. `leer` on such a file is to exit 3 and print "La planilla no tiene guías" instead of succeeding with empty output. The reading status is to say the same text. Those messages use "guías", so the importar text should match them. Probably the right move is for all of them to share one source string rather than each keeping its own spelling. I still need to check where importar builds its message.

The importar test in `CodigosDeSalida` should pin the exact stderr bytes with the accented form, including the ": no hay nada que importar" suffix and the trailing newline. The same test already checks exit code 3 and that no manifest row gets inserted. Those checks stay as they are.